Every caller of the input-name narrowing helper in the service lookups (getservbynameU16, getservbyportU16) repeats the same null check. Each then points its narrow pointer at the local buffer by hand. The helper should take care of null names itself, so callers stay short and consistent.

Right now narrowInputName assumes a non-null name. It writes the UTF-8 form into dst when the whole form plus terminator fits, which it checks with U2sToUtf8s(nullptr, name, 0) < size. Otherwise it reports array-too-small and returns false. Each caller wraps it in "if (name != nullptr)", then sets its narrow pointer to the buffer afterwards, and getservbynameU16 does this twice. That duplication is easy to get wrong. The fix is to have the helper hand back the narrow pointer through a reference. It sets it to nullptr up front, returns true for a null name, and points it at buf only after a successful conversion. I prefer this over a helper that returns a pointer, because returning null would then mean both "null name" and "failure".

The declaration and its comment in the header change with it. Both service lookups collapse to one call per name. Any other callers still need a look and updating. Tests should check that a null name gives a null narrow and true, a fitting name gives narrow == buf with the right bytes, and an oversized name returns false with errno ENAMETOOLONG.